The canvas can only blend a bitmap over the target. When an off-screen picture is put on its window, the pixels should be replaced as they are, alpha included: a transparent source pixel should stay transparent, not leave the old pixel showing. We want a plain 1:1 block copy that still respects the canvas origin and clip, and that copies only the part of the source rectangle that lies inside the source.

Today `DrawBitmap` is the only 1:1 path, and it composites: it blends with a colour key and alpha. I'm adding `Canvas::CopyBitmap`, which intersects the source rectangle with the source bitmap and shifts the destination by however much was trimmed. It then clips to the destination block and paints with `CAIRO_OPERATOR_SOURCE` and nearest filtering, so it replaces pixels and Cairo can treat it as a block move. The existing clip and origin stay in force because I only save, clip and restore on top of them. Copying from the canvas's own target is risky, since Cairo's source and destination would be the same surface, so in that case I copy the block out first.

The test needs to pin several things down. The transparent source pixel has to arrive as 0 rather than leave white behind. The clip must cut the copy below, and the origin must shift it. A source rectangle that reaches left of the source bitmap must draw only its inside part, at the shifted spot. A self-copy that lands wholly outside the clip has to leave the target untouched.